A value written on the line after its key goes unmasked when the key sits in a Markdown list item ("- token =") or when the note has Windows "\r\n" line ends. The secret should be masked in both cases, in the note and in the tracker's rendered HTML views.

The test table kValuesOnTheNextLine already covers values that sit on the line after a bare key or inside an XML element. It has no case for a key behind a list bullet, and none for "\r\n" line ends. As I read continued_value, it walks back from the key over blanks and gives up unless it reaches a line start. A leading "- " therefore stops it. It would be better for it to also step over a bullet ("-", "*", "+") or a short number followed by "." or ")". On the HTML side, a "\r\n" line rendered as "\r<br>\n" probably leaves a stray blank in the text view, so the run of tags has to absorb the blanks just before it. That is a change in TextView.

I am adding two rows to the table. One is "- token =" with the value on the next, indented line, masked as [secret]. The other is a "[db]" block with "\r\n" line ends whose password is masked as [password]. In the second row I also check that the "\r\n" ends and the following "port = 5432" line are left exactly as they were. The renderings helper should render the list case as a "<ul><li>" item, so that the HTML views get exercised too.